The stability monitor's warnings give the wrong advice when the rate filter is in use. When the surface flow pushes DT past the time-step limit, the warning still suggests "a lower --filter-cut". With the rate filter the cut does not change that limit, because the filter carries the whole band. For Kelvin-Helmholtz growth, both the early warning and the post-mortem diagnosis suggest only lowering the cut. The rate filter's damping can be weaker than a strong band grows, so that advice may not help. Every suggested remedy should be one that can actually keep the run stable under the filter in use.

Today two helpers write the remedy text. `ndiv_remedy` fills the time-step warning in `watch_flow`, and that format string always appends "or a lower --filter-cut keeps them". `cut_remedy(k_kh)` fills both `warn_interface` and the Kelvin-Helmholtz branch of `diagnosis`. It floors `kHeldCut * k_kh` into a whole cut and either says that no cut is low enough or gives "--filter-cut n". Neither helper asks which filter the model is running with. For the factor filter, which removes the high band outright, that is fine. The rate filter is a different case, and `model_.spectral_filter().damps()` is how I tell them apart.

For the time-step warning the reason is plain. The limit's kmax is N/4 with the rate filter, since it removes nothing outright, so a lower cut leaves the limit where it is. In that case I drop the phrase and leave NDIV as the only remedy. I do this with a conditional argument filling an added `%s` in the format string, rather than keeping two whole format strings. That way the rest of the message stays identical between the two filters.

For Kelvin-Helmholtz growth, lowering the rate filter's cut still does something, so I keep that remedy. But the filter damps at most a fifth of a wave's frequency, and a strongly unstable band can grow faster than that. The comment I'm writing says that an interface packet of 0.03 on 4096 points grew through the rate filter at cut 200, and completed with the per-step smooth filter at the same cut. So `cut_remedy` takes a `rate` flag. When the flag is set, the text also names "--filter smooth --filter-cut n" as the fallback where the band still grows. I could have switched the advice to the smooth filter alone. I don't, because for milder growth the rate filter at a lower cut does suffice, and users choosing it probably want to keep it.

Edge cases to watch. The "no filter cut" early return stays ahead of the flag, so a k_KH too small for any whole cut reads the same under both filters. The longer text needs a bigger buffer. The fixed part is about 120 characters, and each cut is capped by `std::min(cut, 1e9)` to at most ten digits, so I raise the buffer from 80 to 200. Both call sites pass `model_.spectral_filter().damps()`. The time-step limit comments and the budget's accounting of the filter as a power also change alongside this. Those already assume that `damps()` means the rate filter.

A test should fix the exact message text in both modes. With the factor filter, the time-step warning still ends with "or a lower --filter-cut keeps them", and the interface messages are unchanged. With the rate filter, that phrase is gone, and both `warn_interface` and `diagnosis` carry the per-step smooth suggestion, with the same cut printed twice. A k_KH below 1/1.4 should still give "no filter cut" in both modes.